The capacitive reactance calculator has no printed report. It should print like the other calculators: a titled row showing its formula picture together with the entered frequency and capacitance and the computed Xc, each with its unit, so that users can keep a paper record of the calculation.

Right now TFormReacCap is registered as a window through OHMBRIX_REGISTER_WINDOW and nothing more. The other calculators are each getting a report row declared next to their own window registration, and this one has to match. Its layout is the same as the RL time-constant row's. There is a header panel, Panel2, which takes the true flag the other forms give their header panel, and one formula picture, Image1. The two inputs are f in Edit1 with ComboBox1 and C in Edit2 with ComboBox2. The result Xc comes from Label6, with its unit in ComboBox3. The default layout works here; only the conductor form needs custom spacing.

The main risk is that the row looks controls up by string name. A typo, or a unit combo that belongs to the wrong field, would only show up when the report is printed. So a test should build the form, register the row, and check that each named control resolves. It should also check that the printed Xc value and its unit match what is on screen. The row needs ReportRows.h included.